Storing a catalogue page on MySQL builds one large multi-row text per slice, with every value quoted into the text. A page of many rows therefore makes big statement texts each time. On MySQL the rows should go to the database as bound values instead. Other databases keep the text form. When a slice fails, the trade log must still record that slice's statement.

Today `upsert` splits a page into slices of `RowsPerStatement` rows. For each slice `insertSlice` appends every row's values, quoted for the dialect, to `head`. It stores that text in `lastInsertText`, adds `on duplicate key update` with `updateClause` on MySQL, and calls `Idb::instance().Exec`. Quoting and rebuilding the whole text for every slice is wasteful, and on MySQL it can be avoided. I will make one prepared statement for the page: `head`, one `?` per column, then `nowFunction()` and the update clause. Each slice's rows are then bound as arrays of values through a bulk-rows buffer, which is cleared per slice. I will not bind row by row, because that would mean one round trip per row.

The binding helpers must follow the same rules as the text helpers. An absent text column becomes an empty string and a JSON null becomes NULL. Numbers go in their shortest C-locale form only when they parse and are finite, otherwise NULL. Dates are capped at 2099-01-01 when `capDates` is set. Other dialects keep the text path unchanged. `lastInsertText` should now hold the text of the slice that failed, so the log stays readable, and the comments in the header need to say so. Tests should check that the bound and the text forms store identical values, including nulls, absent columns, non-numeric numbers and capped dates. They should also cover a page larger than one slice.